Today the attached data is decoded only up to the entry stream's end marker, and then the reader stops. The zstd frame's content checksum is therefore never checked, and stray entry-stream bytes after the marker go unnoticed, so a damaged package can unpack without any complaint. After the end marker, the frame should be read through to its real end. The launcher should fail with "Error, couldn't decode attached data." when anything of the entry stream follows the marker, when the frame does not end where its data does, or when the checksum differs. A frame without a checksum is still accepted.

Right now `refillWindow` loops on `ZSTD_decompressStream` into the 128 KiB window until a call produces something. It fails when all input is taken and the last call did not fill the window, and it fails on any decoder error. `readAttachedBytes` pulls from the window only as the entry parser asks. Once `readEntryName` sees the end marker, nobody calls the decoder again. The decoder checks the checksum only when it reaches the frame's end, so that check never runs. Any output still sitting in the window, or still in the decoder, is silently dropped.

I want a separate call that readers make after the end marker. It insists that nothing of the window is left unconsumed and keeps calling the decoder until the frame is reported finished. To support that, I am pulling the single decoder call out of `refillWindow` into a helper. The helper also tracks whether the frame has ended, meaning the decoder returned 0 after the frame had given output. The "had given output" condition matters: a skippable frame yields nothing and also returns 0, and it should be passed over rather than taken as the end. Once the frame has ended, the helper refuses further calls. That way, bytes after the frame are never fed to the decoder. Before, they only reached it when more output was wanted, and the decoder then refused them as a frame. With this change, `refillWindow` fails directly instead.

I am also considering a lighter approach: calling the decoder once more after the marker and checking its return value. That does not work well. The remaining blocks may be spread over several calls, and each call can produce output that itself means damage. A loop is needed that checks `consumed != produced` before every call and stops when `frameEnded` is set. That loop covers output left after the marker, output the decoder still holds after a full window, and a frame whose input runs out before its end. In that last case the helper hits its "all input taken" failure. If the frame ends in the same call that produced the final bytes of the stream, the finishing call returns at once.

The new state needs resetting in `createReader`, and the project's list of file-level state needs the two new fields. The test walker and the profiling tool should call the finishing step after their entry loops. The real unpacking path probably needs the same call after it reads up to the marker, and that still needs a look. The reader's header should describe the new call and the message it ends with.

Tests should pin down several cases. A correct frame with a checksum passes, and one without a checksum passes too. A flipped checksum fails with the decode message. Extra entry-stream bytes after the end marker fail, and so does a frame cut short before its end. A skippable frame in front of the real frame must still decode, because that is the case the output condition exists for.